Videos that carry a display rotation, such as phone clips filmed upright, are treated by their stored frame. Probe reports the stored width and height, so a portrait clip shows up as landscape. Crop values, the aspect ratio and the output size are all worked out on the sideways picture, and the converted file comes out turned on its side. Sources should be taken as players show them. The reported size, the crop edges, the aspect and the converted output should all match the upright picture, so that what the user sees and sets is what they get.

Today OpenSource checks the video stream's decoder and its width and height, then picks audio. It never looks at the stream's display matrix. Probe then copies codecpar->width and codecpar->height straight into the result. Everything downstream uses those stored dimensions: the crop check, the default output size and the filter chain's crop and sample aspect. A rotated clip is therefore measured, cropped and encoded in its stored orientation. The cause is that rotation is metadata next to the pixels, and nothing here reads it.

I'll read the rotation once, when the source opens, and store it on the Source as s->rotation. A DisplayRotation helper does the reading. It snaps the matrix angle to a clockwise quarter turn, and returns 0 if the matrix is missing, too small or gives a non-finite angle. A TurnedPicture helper then gives the shown size and sample aspect. It swaps width and height for 90 and 270, and flips the aspect only when that aspect is known. Probe reports the turned size, so the rows, the crop fields and the aspect all work in shown coordinates. I could rotate in the UI alone, or only transpose the output. But then crop edges typed against the upright picture would land on the wrong sides of the stored frame. Converting every consumer to the shown picture keeps it consistent. In the filter chain the turn goes first, so crop, scale, aspect and effects all see the upright image.

The same change reaches elsewhere. The automatic output size, CheckInput, the per-segment crop check, and the PictureChain fields all need pc.rotation and the turned size. The preview player has to keep the rotation of its kept frame, so the drag-crop frame is in upright coordinates. While I'm near the allowed demuxer list in ReadsOwnBytesOnly, I'm moving it into the shared formats header as kReadFormats. The converter and anything that lists readable formats can then share one table. The matching logic stays as it is: a strcmp on the demuxer name.

Edge cases: an angle that isn't a quarter turn rounds to the nearest one. A negative matrix angle means clockwise, so the sign is inverted. A 180-degree turn keeps the size but needs hflip,vflip. An unknown sample aspect must stay unknown when swapped, not become 0/0 inverted. Tests should probe a 1920x1080 stream tagged for 90 degrees and expect 1080x1920. They should check that the right and bottom crop limits are judged against the turned size. They should confirm that a 180 or 270 source gets the matching filter. Finally, an anamorphic aspect should come out inverted after a quarter turn.